When the radio port closes or the line drops, the radio setup window and the log entry window do not reliably show it. The setup window only resets its port status, settings controls and VFO controls when the user presses Close Port. A port lost underneath it leaves the window claiming the port is open. Raw traffic and frequency readings reach the setup window through a set of global function slots that anything can overwrite and that outlive the window. I want both windows to follow what the radio link reports, closing or loss included, and to stop listening once they close.

Today the setup window's constructor fills `radio::hooks::setupAddRawRow` and `setupShowFrequency` with lambdas that reach the window through `gWindow`. The link calls them from inside and checks `G_RadioSetup_Window_Open` first. Closing the port from the setup window also reaches into the entry window. It calls `entryFormSetReadVfoBox(false)`, `entryFormSetFreqBandEnabled(true)` and `entryFormSetQsyEnabled(false)`, and only when `G_LogEntry_Window_Open` is set. So the button is the single place where "the port is closed" gets turned into UI. Any other path, such as the line disappearing, updates neither window.

The cause is that the link has no voice of its own. It pushes into whichever hooks happen to be set. The link now announces itself with signals: `portChanged` carrying `Opened`, `OpenFailed`, `Closed` or `Lost`, plus `rawDataReceived`, `frequencyChanged` and `statusChanged`. I could keep the hooks and add one for "lost", but that keeps the global, last-writer-wins wiring and the cross-window reach. With signals, each window decides what a change means for itself. Qt connections with `this` as context also end with the window.

In the setup window I split the visual part of closing into `showPortClosed(k)`. The button handler calls `CloseRadioPort()`, then `showPortClosed`, and still marks `G_Radio_Connected[k]` as "NO" within the same bounds check. The constructor connects `portChanged`, and on `Lost` it calls `showPortClosed(current())`. I only act on `Lost` there, because the button path already handles a deliberate close, and reacting to `Closed` as well would run the reset twice. The entry form's reaction moves out of this file entirely: its own handler stops the radio timer, unticks Read VFO, gives Freq and Band back to the keyboard and disables QSY. The frequency connection in the setup window takes the MHz text and ignores the band. Raw rows are now gated by the link itself, so the window tells it `setRawRowsWanted(true)` on open. On `Event_Close` it sets that back to false and disconnects everything from the link to `this`. That matters if the window object outlives being shown.

Elsewhere the hooks header goes away. `setStatus` routes through `announceStatus`, `takeBytes` passes `rawRowsWanted_` instead of the global, and `sendCommand` has to tolerate a port found closed mid-call. `portOpenChanged` goes away with the emits in `openPort` and `closePort`. I still need to check what now emits `Opened`, `Closed` and `Lost`, and whether anything else listened to `portOpenChanged`. I also still need to check where `G_Radio_Connected` is updated when the line is lost, since `showPortClosed` does not touch it.

The link tests replace the hook recorder with a recorder that holds real connections. It collects status texts, port changes, raw rows, and frequency and band text. Tests should pin down a few things. A dropped line must emit `Lost`. A deliberate close must emit `Closed`. Raw rows must appear only while they are wanted. Frequency readings must carry both MHz and band text. The tests should also no longer depend on `G_LogEntry_Window_Open`.